Disk enumeration queries the platform about the same devices over and over within a single call. Listing mounted hard disks, finding the boot disk's BSD number, mapping a volume name to a disk, and listing the volume names for a device all hit the platform afresh for every repeated question. The platform should be able to reuse what it has read during one such call, but a disk attached between two calls must still show up.

Today mountedHarddisks, bsdNumberForVolume and volumeNamesForDevice each walk platform_.mountedVolumes(), bootDiskBSDNum starts from platform_.rootVolume(), and they then ask platform_ further per-device questions such as diskNumber. The platform cannot tell when one logical enumeration starts or ends, so it cannot safely remember anything and re-reads every time. A permanent cache would be wrong because disks come and go between calls. Instead I am giving DiskPlatform beginSurvey/endSurvey hooks, with defaults that do nothing, plus an RAII Survey holder. I open one Survey at the top of each of these entry points. A scope guard rather than paired calls means early returns, such as bootDiskBSDNum's -1 for a missing root or device, still end the survey. In bootDiskBSDNum I open it only after the cached-value check, so a cache hit never touches the platform. Surveys may nest, so an entry point that calls another stays correct, though the concrete platform must count depth per thread. Whether allHarddisks and the other paths also need a Survey still needs a look.

A test with a fake platform should check that begin and end pair up on every path, including early returns, and that nested calls balance. It should also check that a disk added between two calls is seen by the second.